The Arrange timeline's zoom is held between 24 and 240 pixels per second, and it always starts at 0 s on the left edge. On a three-minute song you can't see the whole arrangement at once, and you can't zoom in far enough to edit precisely. The wheel should zoom around the pointer, across a range from 1 second to 2 hours across the lanes.

Right now `wheel` takes only a delta. It multiplies `pxPerSec` by the zoom step and clamps the result to fixed limits of 24 and 240 px/s. The view has no scroll, so nothing needs to stay put under the pointer. I'm replacing the pixel limits with visible-duration limits (1 s to 7200 s). Tying the limits to how much time fits across the lanes is what users care about, and it scales with the lane width. The lanes here are 1252 px wide, so the bounds come out at 1252 px/s and 1252/7200 px/s. Once `scrollSec` exists, a plain wheel has to zoom around the pointer's time, not around the left edge. That means `wheel` now needs the pointer position, modifiers and the window size. Ctrl or Shift probably scroll instead, and that needs a look.

The test should still pin five notches in to 128.84 px/s from the 80 px/s start. Enough notches in should land exactly on the 1 s bound, enough out should land on the 2-hour bound, and a zero delta should change nothing. I'll compare with EXPECT_FLOAT_EQ, since the bounds now come from a division. The test comment should also say that all three lanes fit, so no vertical scroll complicates things. Other tests that call `wheel` with the old signature will need updating as well.